The end-to-end test that stars a station from the pickup list decides that the list has opened, and that the star took the click, only because the pixels of the row's area change and then settle. A change there can come from animation, from another screen, or from something unrelated to the star, so the test can pass when the star was never drawn or toggled, and it says nothing about what the passenger actually sees. The test should instead confirm that the star is drawn where the passenger clicks it, first unstarred and then starred.

Today `settled` takes repeated pixel snapshots of an area of the window, 100 ms apart. It treats the screen as settled once three looks in a row match the one before, and optionally differ from an `unlike` snapshot. The test snapshots the booking screen's row area, clicks pickup, and waits until that area settles into something other than the booking pixels. It then clicks the star and waits for a settled picture other than the list. Both assertions only prove that something changed. A list drawn mid-transition, a different screen, or the row shifting for some other reason would all satisfy them, and none of that says the star was there or changed state.

What I want is to check for the star itself. The row's favourite button has a known place, and the artwork class `ORVStarImage` can render both the unchecked and the checked star at the button's size. While measuring the layout, and while the row is still alive, I can record three things: the button's visible rectangle, from `glass::visiblePart` on `favoriteButton()`, and the colour of each star picture. I take a picture's colour to be that of its most opaque pixel, forced to full alpha, because antialiased edges blend into the background and the solid core is what shows. These go into `WhereDrawn` as `starArea`, `unstarred` and `starred`.

I could compare whole rendered star images against the screen. That is brittle, though: scaling, device pixel ratio and antialiasing against the row background will not match byte for byte. Counting pixels near one colour is more forgiving. In the captured area I count pixels whose red, green and blue each lie within a small tolerance of the colour, and I require at least a threshold count. I pick 15 because the outline covers several times that, so a few stray matches from the background or text should not pass. The pixel buffer is read as 32-bit values with `memcpy`, which needs `<cstring>`. If the buffer is shorter than width times height words, perhaps because the window is gone, I return zero rather than read past the end.

The waiting logic becomes a general `steadily(scene, predicate)`. It requires the predicate to hold on three consecutive looks, within the same 30-second `waitFor`, and it also stops when the application is no longer running. It returns whether the three looks were reached, so the caller can assert on the result. `settled` is rebuilt on top of it by comparing each snapshot to the previous one. The `unlike` parameter is dropped since nothing needs it anymore. The first look compares against an empty array, so it never counts, which matches the old behaviour closely enough.

After this, opening the list is asserted as the unstarred colour being drawn steadily in the star area. After clicking, the starred colour must appear there. When starred, the row moves beneath the favourites heading the list, and the new favourite's row, now starred, takes the original spot, so the starred colour shows at the same place. The existing check for the PUT to the user's account stays as it is.

Edge cases need some thought. If the unstarred and starred colours were close, the tolerance could make the second check pass on the unstarred star. I rely on the two artworks differing clearly, which is probably true but worth confirming. A star only partly visible could fall under the threshold. The failure messages stay the same, so a regression still reads as "list did not open" or "star did not take the click".